`rilievo reduce` does not behave well on a modern terminal. Station names are stored in CP1252, so accented names print garbled. An accented name typed after `--station` does not match the stored station. Invalid coordinates or corrections are printed as raw values instead of being clearly marked. A large field book gives no sign of progress while the coordinate listing is built. Option handling also differs from the other subcommands. The command should show names correctly, match accented station names, mark invalid values plainly, and show progress on the terminal, which `--quiet`/`-q` turns off.

Today `Run` parses its own arguments in a loop. It handles `--station` and `--csv` by position, rejects any other dash argument as unknown, and takes one field book. Numbers in `--station` are read with an `istringstream` in the classic locale. The station name is the raw text before `=`. The per-station summary uses `printf` with `GetNomeChar()`, `Coord()` for east, north and height, and `StringDaDouble` for the orientation correction. The output is therefore the CP1252 bytes from the book and whatever `StringDaDouble` makes of `VAL_NON_VALIDO`. Nothing reports progress while the listing is produced.

The root cause is an encoding mismatch at both edges. The command line and the terminal are UTF-8, while the book stores CP1252. A station typed as `Città=…` in UTF-8 never equals the CP1252 key, and a stored name printed as-is comes out garbled. So I convert the name once on the way in with `cli::Cp1252` in `ParseStation`, and convert on the way out with `cli::Utf8` for the station name and the `Come()` text. The CSV keeps `CsvField(s->GetNome())` as it is, so the file's encoding does not change. For terminal values I add a small `Listato` that prints "-" when `EstValido` fails. `Coord` stays for the CSV, where the help now says invalid values are empty fields. That help text is accurate only if `Coord` or `StringDaDouble` really yields an empty string for `VAL_NON_VALIDO`, which still needs a look.

Rather than extend the hand-written loop with `--quiet`, I move to the shared `cli::Args`. `--station` is declared as a repeatable option with a value, alongside `--csv` and `cli::kQuiet`. This gives `reduce` the same rules as the other commands: inline values, "only once" errors and `-q`. The Args error messages should quote the option as the user typed it rather than its canonical name, so `-q` is not reported as `--quiet`. The positional checks keep the "manca il libretto" and "un solo libretto" errors. An invalid `--station` message now repeats the expected form. Number parsing moves to `DoubleDaTesto`, so all commands accept the same numeric syntax. Empty or "-" still means no value, and the comment now says so.

For progress I install a `cli::TerminalSink`, muted by `--quiet`, under a `hostui::ScopedSink` for the listing loop. The total is `lib.GetNuTotPun()`. Before each station I report `fatti` and then add `GetPunArSize(si.Job, si.Ind)`. The report therefore shows work done before the station, not after it. The station counts are assumed to add up to the total, which is worth confirming. Each `printf` is preceded by `sink.EndProgress()` so a summary line does not land on top of the progress line. A final `EndProgress()` after the loop clears it before the CSV close and any error message.

An edge case is a book with no points. The total is then zero and the sink must tolerate `Progress(…, 0, 0)`. Stations without coordinates still print their message and are not written to the CSV. If the same station is given twice, the later value wins in `noti`, as before. Two spellings that convert to the same CP1252 name now collide.

Tests should cover several cases:
- An accented `--station` name matches a station stored in CP1252, and the name prints correctly in UTF-8.
- An invalid height shows "-" on the terminal and an empty CSV field.
- `-q` silences progress, and the summary lines are not interleaved with it.
- `--csv` given twice and `-q=x` are rejected with the typed name in the message.
- A malformed `--station` reports the expected form.